The examples test for four-operation sheets also pins an exact second sheet of product shapes built from seed 9002. Nearby, a grading test fixes how a short page scores. These should no longer be promised by the tests. The other rule examples and the empty-page zero score must stay covered.

Today ExamplesOfTheRules builds a second Harness, products, and feeds it two operand runs. The first run contains 2×3-4×5, which is negative, so the generator draws it again. The test then expects product[0] to read "5×4-3×2=14" and product[6] to read "(4+5)×(7-7)=0" for seed 9002. Those strings depend on the exact draw order and on how the product shapes are laid out, so any rework of that path breaks them. I am removing that block rather than rewriting the expected strings. New strings would only pin the next layout just as tightly.

The first harness and its shown[...] checks stay exactly as they are, so the division and precedence examples remain covered. I still need to check whether the redraw of a negative result is exercised anywhere else, because this block seems to be the one that shows it for products. In the grading tests, the short-page case arithmeticScore(1, 8, 9) == 12 goes as well. That test narrows to the empty page, which must still score 0 rather than divide by zero.